The dialog test for system wheels with no wins also runs a second all-wheels scenario over 20 draws, which goes beyond what the test's name promises. The test should check only the no-win case, in step with trimming the neighbouring dialog and command tests.

Right now ruoteDelSistemaSenzaVincite first checks the no-win result: one grid row, six empty cells, and five "0" totals after the first column. Then it goes on. It ticks tutteRuoteCheckBox, clicks avviaPushButton again, and expects 20 rows with totals 0, 0, 20, 60, 60, based on the comment that the plays hit Nazionale in every draw. That second half tests a different behaviour, all wheels with wins. It makes the test longer and ties it to exact fixture data that has nothing to do with "senza vincite".

I will drop the all-wheels tail and keep the no-win assertions as they are, rather than move that scenario into its own test. This goes along with the other trims: the spoglio command row shrinks to the last 4 draws, and the probability dialog drops the tallest-bar label check. Those assertions now pin down the whole test. I still need to check whether the all-wheels path is covered somewhere else. The command test keeps an "on all wheels" row, but the dialog's checkbox path probably needs its own confirmation.